The test mesh helpers can't produce a mesh whose triangles share no exact vertices. That leaves the loader's handling of such soup untested: corners that are nearly but not exactly coincident and cannot be welded. We need a reproducible unwelded closed tube, in segment order or shuffled, so tests can cover that case.

The header declares builders such as Tetrahedron, UvSphere and an open tube with no caps. All of them produce clean geometry where neighbouring triangles reuse identical corners. Real exports often arrive as triangle soup with slightly disagreeing corners, and none of these helpers can produce that. I'll add an upright tube with outer and inner walls plus top and bottom caps, 8 triangles per segment. Every corner is generated afresh for each triangle and nudged by up to a jitter (default 0.002 mm) in x and y, so no two triangles share a vertex. z stays exact so the tube still rests on the plate.

The jitter has to be identical on every platform, so I'll use a fixed linear congruential generator rather than std::rand or a seeded distribution. The optional shuffle is a Fisher–Yates pass driven by the same generator, so an order-dependent loader gets exercised too. Tests should check that there are 8·segments triangles, that no two triangles share an exact corner, and that the output is identical across runs.